The round-trip fuzz check for the CKCBL text format only exercises export with the default line length. The code that splits long strings across lines at a short maximum line length goes untested. The fuzzer should also cover short line limits and confirm that such output still imports back to the same tree.

Right now Check imports the fuzz input into a CKCBL, exports it with ExportText, imports that text into a second CKCBL and compares the two with SameTree. Because no maximum line length is ever set, every exported string presumably fits on one line. The path that breaks long strings across several lines, and the importer's handling of the split pieces, is never reached. Bugs that only show up when a string is cut at a short limit, such as off-by-one cuts or escapes divided across a break, would go unnoticed.

I'll take the limit from the first input byte so the fuzzer steers it without a separate input. When the byte is even, the limit is 1 plus the byte mod 48, giving odd values from 1 to 47. When the byte is odd, or the input is empty, the limit is 0, which probably means the default behaviour, so that case keeps its coverage. The lower bound of 1 pins the tightest limit. I'll set the same value on b before its import in case the parser reads it too. The existing Die messages then act as the test: split output must import, and it must compare equal to the original tree.